Several sources in the table-stream and blob-file code are no longer in line with the project's formatting rules. Many statements run past the agreed line length, and long expressions are broken by hand in inconsistent ways. Running the formatter over these files therefore produces noisy diffs, which hides real changes in review and makes a formatting check fail. I want these files reformatted so that a fresh formatter run leaves them untouched. Behaviour must not change at all: the same bytes are written and read, and the same values are coerced and decoded.

The code in this file is correct but laid out against an older, wider line length. The one-line loop in GetUnsigned, the ternary that builds the digit string in EncodeBcd, the MemDate expression for FieldKind::DateTime in DecodeFixed, the FromUtf16 call in ReadValue and the CoerceValue condition in AddRecord each sit on a single long line, or were wrapped by hand at a point the formatter would not choose. With the current style settings, each of these would be rewritten on the next formatter run, so the file is not stable under its own tooling.

I am not touching any logic. Instead I am applying exactly the wrapping the formatter produces. The loop body moves onto its own line. The EncodeBcd ternary fits on one line after the assignment once it breaks after the equals sign, which reads better than the old alignment on the colon. The DateTime expression breaks after the division operator and keeps its comment about a single division. The CoerceValue arguments continue under the open parenthesis, and .empty() stays where the formatter puts it. I could hand-tune some of these to look nicer, but then the next formatter run would undo that work, and a stable result is the whole point.

The same pass also has to cover the other files touched by this style. The stream tests need it: their own header include moves into the block with the other project headers, the Bytes::Str helper is wrapped, the expected-bytes literal is re-indented, and the parameter list is rewrapped. The blob-file helpers ToFile and BlobFile need their signatures and the UnpackBytes condition rewrapped. Any other source that the formatter would change probably needs the same treatment, and I should check that by running the formatter across the tree rather than by eye. One edge case deserves care: in the test file, the concatenated byte-string literal must keep exactly the same pieces and comments. Adjacent literals like "\x00" followed by text are split on purpose, so that a hex escape does not swallow the next character.

No test needs to change in meaning. The existing stream tests, especially the byte-by-byte layout test and the per-kind round trips, should pass unchanged, and that confirms nothing moved semantically. Beyond that, a second formatter run should produce no changes.